The heap tracker keeps the header address of every released block for as long as the process runs. Over a long session this set only grows, so memory use keeps climbing. Remembering released headers should cost a bounded amount of memory. A double release of a recently freed block must still be reported clearly. An older one must still be refused.

Today Release marks the header dead, moves it from heap.live into heap.released, and frees the bytes. Nothing ever takes entries out of released except, probably, the allocation path when an address is handed out again. Addresses that are never reused therefore pile up forever. I want to keep the recent history but cap it. I'll add a FIFO deque that records headers in release order, pushing only when the insert into released actually adds the header, so the deque and the set stay in step. After each push I trim from the front until the count is at most kRememberedReleases, erasing each trimmed header from released. A plain unordered_set can't tell me which entry is oldest, hence the deque.

One edge case needs a look. If the allocator removes a reused address from released, the deque still holds that entry. When it is later evicted, erasing it from the set is a harmless no-op. But if the same address is released again before the stale entry is evicted, the deque holds it twice. The first eviction then drops it from released even though the later release is still inside the window. I should check the allocation path to see whether it needs to prune the deque too. The comment should say that an older double release is refused as "corrupted ptr/handle", not reported as a double release. A test should release more than the cap and check that the oldest header is forgotten while recent ones are still recognised. It should also pin down how a double release of an old block is refused.